The self-extracting stub's archive walker cannot read ZIP64 archives. When a local header gives a size as 0xFFFFFFFF, the walker takes that marker as the real size, so it extracts the wrong data and then loses its place in the archive. It also expects a 16-byte data descriptor where a ZIP64 entry has a 24-byte one. It does not know the ZIP64 end record or the ZIP64 locator either. Archives from writers that emit ZIP64, including ones larger than 4 GiB, should unpack front to back like any other archive.

At present the walker handles each entry with 32-bit sizes. It reads the 26-byte LocalHeaderRecord and uses its compressed and uncompressed fields as they stand. EntryBytesLeft is a u32. Skip takes a u32 and moves in steps of at most 0x7FFFFFFF, so that the signed seek offset stays positive. A descriptor is always kDataDescriptorSize, 16 bytes. The signature dispatch table knows local headers, central records, end records and the spanning marker. In the mode that fails on anything else, an unknown signature gets message 31, so the ZIP64 end record and locator, which come just before the end record, stop the walk.

The fix is to give each entry its own 64-bit CompressedSize and UncompressedSize in EntryState. A 32-bit field holding 0xFFFFFFFF is replaced from the extra block with id 0x0001. That block holds the uncompressed size first and then the compressed size, each present only if its header field is marked. A writer may still put both in, so I treat a data length of 16 or more as holding both. A marker with no ZIP64 field keeps its 32-bit value rather than failing. I also record EntryIsZip64, so that the descriptor skip uses 24 bytes instead of 16. I considered widening only the skip of the descriptor, but the extracted length itself is wrong as long as sizes stay 32-bit. EntryBytesLeft has to become a u64. ReadEntryChunk then narrows it only after comparing it with the capacity.

Skip takes a u64 and seeks with an i64. I keep the stepping loop so that a hostile size cannot wrap the position, and kMaxSeekStep becomes 0x4000000000000000, which keeps each step well away from the sign bit. The ZIP64 end record is skipped by the 8-byte length stored after its signature. The locator has a fixed 16 bytes after its own signature.

Other code is affected. MeterPosition takes the product of bytes written and 100 as exactly 40 bits. A total over 32 bits would break that, so I shift the total and the bytes written right together until the total fits. I also clamp written to 0xFFFFFFFF. The total should come from TotalUncompressedBytes() rather than StubSettings.TotalUncompressed. Finding the end record beyond 4 GiB, under SFXF_LARGE, probably needs the high word of the offset. An ArchiveStart test expects a fixed "I/O error" box. It probably needs a look, since a large start now seeks past the end of the file and shows up as a short read.

The test should build entries that cover each way of marking sizes. One has both sizes marked. One has only the compressed size marked and is deflated. One has only the uncompressed size marked, behind another extra block. One has only the compressed size marked, but its field holds both sizes. A descriptor entry with a ZIP64 field needs 8 more bytes after the builder's 16-byte descriptor. An entry after it then proves the walker lands in the right place. After a central record come a ZIP64 end record of 44 bytes, a locator and the end record. The expected result is exit 0, correct contents for all six files, and FilesUnzipped of 6.